Two routines walk folder trees by hand: the one that removes a tree now or schedules it for removal at restart, and the one that checks whether a folder holds anything. Each repeats the same steps. It builds the search pattern, skips "." and "..", composes each child's path within the fixed buffer, and tells plain folders from links. The two copies can drift apart, and a fix to one is easy to miss in the other. The listing logic should exist once, and both routines should keep their current results, including on over-long paths and unlistable folders.

RemoveTreeNowOrAtRestart currently composes folder plus "\\*" into a MAX_PATH buffer, treating a depth over 32 or a failed compose as a failure. It then runs FindFirstFileW/FindNextFileW, skips the dot entries, and composes each child. A child that will not fit clears ok. It recurses into directories without FILE_ATTRIBUTE_REPARSE_POINT. For anything else it drops the read-only bit, calls RemoveDirectoryW or DeleteFileW, and falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If the search cannot start, ok is left alone and the folder itself is still removed or scheduled. HoldsAnything repeats nearly the same loop with different bookkeeping.

I want one walker that both can call. It takes the folder and a callback, skips "." and "..", and hands the callback the composed child path and its attributes. It passes nullptr when the child's path does not fit. It stops when the callback returns false. It returns a DWORD: ERROR_SUCCESS for a finished or stopped walk, ERROR_BUFFER_OVERFLOW when the pattern itself does not fit, and the search's own error otherwise. A small predicate for "directory and not a reparse point" replaces the two inline tests. I prefer a callback to collecting the entries into a list. HoldsAnything must stop at the first thing it finds, and a list would allocate and lose that early exit. The declarations need to go somewhere both files can reach. That placement still needs a look, and compose.h probably moves with the walker.

The edge cases have to match what happens today. In the removal, only ERROR_BUFFER_OVERFLOW counts as failure, so an unlistable folder is still removed or scheduled as before. A nullptr child clears ok, and the walk goes on. A directory link is removed with RemoveDirectoryW and never entered, and the depth limit of 32 stays. In HoldsAnything, depth over 32 still answers true. Any listing error other than ERROR_FILE_NOT_FOUND answers true, and so does an over-long child.

Tests should cover these cases. A nested tree with a read-only file is emptied and removed. A directory junction inside the tree is deleted without touching its target. An over-long folder path makes the removal return false. For HoldsAnything, a tree of empty folders gives false, and a single file or link deep inside gives true. A missing folder gives true.